The screenshot helper used by scripts/screenshot.sh can only show the main window idle, the FireBird kind, the explorer and the date check. It cannot show what a user sees after generating an export or installing a packet, which is where the run log, summaries and error texts now appear. The main window's folder fields also show whatever folder the program runs from, not the demo's. I want two more picture modes, "generated" and "installed", driven end to end without a person clicking. Any message box that pops up should be answered, and its text reported so that a failed run is not mistaken for a picture of success.

Today the tool builds a TMainForm and switches to the FireBird kind for "firebird". It opens the explorer or the date check for the other modes, or prints the geometry after 700 ms. No data module is ever attached to the form. That was fine while the pictures were of idle screens. The export and install actions, though, need a TDM behind them, so the first thing I have to do is construct one against the form and hand it over with SetDataModule before showing. I also clear it with SetDataModule(nullptr) after exec returns, because the data module is a local that is destroyed before the form, and the form should not keep pointing at it during teardown. That means exec's return value has to be kept in a variable instead of being returned directly.

The new modes take arguments. "main" and "firebird" now take the export folder. "generated" takes the same. "installed" takes the folder, the packet and the FireBird database path. I fill these by finding the QLineEdits by object name (edExportFolderName, edInstallFile, edFBDBFullPath) and setting their text. A missing widget is simply skipped rather than crashing the capture. The folder is set for every mode except explorer and datecheck, where the second argument is a chunk file, not a folder. I only set it when args.size() > 2, and the install fields only when args.size() > 4, so a short command line leaves the defaults. "installed" reuses the FireBird switch, since the packet goes into a Firebird target.

Running the action is the harder part. Generating or installing can raise modal message boxes: a success notice, or a question. These would block exec until someone clicks. I don't want to hook into the view's ShowError or replace the form's dialogs for the sake of a screenshot tool. So a 200 ms timer polls QApplication::activeModalWidget(). If that is a visible QMessageBox, the timer presses its default button, or the first button if there is no default, as a user accepting the obvious answer would. Each box's text goes to stderr. The script can then see when the run ended in an error rather than photographing it as though it had worked.

The action itself is found by name, acGenerateExport or acInstallPacket, and triggered from a 300 ms single-shot, so the window is painted first. Because the boxes are modal and run nested event loops, trigger() does not return until the run is over. That is why the geometry print is scheduled from inside the same lambda, 700 ms after the trigger returns, leaving time for the log to repaint with its final lines. The existing 60-second quit still bounds the whole thing if something hangs.

Edge cases I'm thinking through: a box may come up before it is visible, hence the isVisible check. A box with no buttons gets its text printed but nothing clicked. If the action name is wrong, findChild returns null and the tool would crash, which is acceptable for a developer script but worth keeping in mind. The header comment has to describe the four usage lines and what "generated" and "installed" show.

There is no unit test for this tool. The check is running scripts/screenshot.sh for both new modes. For "installed", the log in the picture should end with the run's concluding lines, probably the install summary and verdict that the installation run now writes, though that still needs a look. Stderr should list only the expected boxes. A deliberately wrong packet path should show up as a reported error box, not as a clean picture.